When `kittool extract --update` runs without `-p` or `-a`, it installs the kit's default package selection. It should instead keep what the receipt says is installed: the same packages at the same paths. It should also say which of those packages the kit no longer has.

A plain extract over this kit's own earlier installation prints one "exists" error per file. It should print one line pointing to `--update`.

When an update finds no receipt, it adopts what stands there. It should say that it did so, and name the unchosen packages whose files it leaves out of the receipt.

The run report should also show files kept under `--overwrite=keep`, copies of the user's own versions, and removals that were left in place.

Today `extract_command` builds the plan with `make_plan(catalog, options)` before it calls `find_installation`, so the selection comes only from the options. An update with no `-p` and no `-a` therefore gets the kit's default selection. Anything the user had chosen beyond that default, or placed at another path, is silently dropped or moved. To honour the receipt, I need `installation.previous` before planning. That means `find_installation` has to come first.

Moving it first has a catch. `find_installation` pushes its findings into `plan.problems`, and the later `make_plan` assignment would wipe them out. I'll move those problems aside, build the plan, and put them back at the front so they keep their order ahead of the plan's own.

The selection itself comes from a small helper, `keep_selection`. It turns the receipt's name/path pairs into choices through `kept_selection` and collects the names the catalog no longer has. Unless the run is quiet, each dropped name gets one line saying its files go. I only do this when `options.update` is set, `options.packages` is empty, `options.all` is false and a receipt exists. An explicit `-p` or `-a` still wins.

For a plain extract, `check_destination` currently adds one "exists (--overwrite=always replaces it)" problem per blocked file. When the blocked files are the kit's own from an earlier run, that is noise; the user almost certainly wants `--update`. I'll pass a predicate that asks whether the relative path is a file in the receipt, along with a hint naming the volume prefix and destination. `check_destination` then counts such files and adds the hint once, keeping per-file lines for everything else. The predicate is set only when the run is not an update and a receipt exists; otherwise it stays empty and behaviour is as before.

Adoption is the case of an update with no receipt. After the problems check, I'll list each unchosen package that has files standing in the destination, with a count and the right singular or plural wording. The line says "would adopt" on a dry run and "adopts" otherwise. After the run, an "Adopted" line reports how many files the receipt now records, counted as the files not marked kept. If nothing was created, replaced, removed or kept, I'll skip the usual update or summary line, since the adoption line already says everything.

The per-file report also needs the new outcomes. It should print a "kept:" line for files kept under `--overwrite=keep`, and append "(your version kept as …)" both to replaced files (through `kept_copy_of`) and to removals whose copy appears in `outcome.kept_copies`. It should also add "kept:" lines for `plan.kept_removals`. I'll move the destination-relative helper up so the removal and kept-removal lines share it.

Tests should pin down several things:
- An update without `-p` keeps the receipt's packages and paths.
- A package missing from the kit is named once and does not appear under `--quiet`.
- `-p` overrides the receipt.
- Problems from `find_installation` survive planning, in front.
- A plain extract over an installation yields exactly one hint line, while a foreign file still gets its own line.
- Adoption counts use correct singular and plural wording, and the dry-run wording differs.
- An adoption-only run prints no summary line.
- Kept files, kept copies and kept removals appear in the report.